Two ConnectionGate tests build their limits the same way. Each starts from short_limits() and then pushes head_deadline and idle_keep_alive out to 60s so that no deadline fires while the test runs. That two-line override is repeated in each test. The setup should say once what "deadlines far away" means, so these tests stay consistent and future tests can reuse it. No test's behaviour should change.

Today ARequestNeverWaitsBehindIdleOrSlowConnections and TheCapClosesTheConnectionIdleTheLongestFirst each copy short_limits() into a local Limits. Each then adjusts its own knob, workers = 1 in the first and max_connections = 3 in the second, and then sets head_deadline and idle_keep_alive to 60s. The copied lines carry one idea: no test reaches these deadlines. Repeating it invites drift. If one test gets a new deadline field and the other doesn't, they will quietly disagree about what "far" means.

I'll add a small helper beside short_limits(). It takes a Limits by value, sets both deadlines to 60s, and returns it. Both tests then start from far_deadlines(short_limits()) and set only their own field. I prefer taking a Limits argument over a zero-argument far_limits(), because the helper composes with any base and keeps short_limits() as the one source for the other fields. The per-test field still has to be set after the helper runs, and both tests already do that. The values stay at 60s, so the tests behave exactly as before. I add no new test. The existing tests passing unchanged is the check. Other tests that set these deadlines may be worth a look, but probably only these two do.